When the user presses the stop button during a preparation or inspection scan, the stop procedure now runs from deep inside the walk, at whatever point it polls. The whole stop cleanup belongs to the command that started the run. It should run there, after the engine has unwound and returned Stopped. The stop point should only ask the user whether to stop.

Today StopPoint, once Tyuudan is set, looks at stopProcedure_ and calls Tomaru1 or Tomaru2 itself. It then answers whether the run ends by reading the shared Ans field, which Ask writes as a side effect. So the stop procedure, with its cleanup of window state, runs while ScanDrives is still on the stack. Command1_Click then only sees Stopped and returns. Ans is global state that any question overwrites. I'd make StopPoint return Tyuudan && StopQuestion(), so the answer comes back as a return value, and drop the Ans assignment in Ask.

Command1_Click then calls Tomaru1 itself when the result is Stopped, after clearing walk_. It must also clear inHand_ before that early return, not after. The inspection command does the same with Tomaru2. stopProcedure_ goes away. The run kind moves into SetRun, because the exit button still has to know a walk is running. Ans, FastFile and StopProcedure leave the header. Any other reader of Ans or FastFile still needs a look. A test should pin two things: answering No keeps the walk going, and answering Yes runs the stop procedure exactly once, only after ScanDrives has returned.